Pagination currently restacks the root's children page by page with its own running cursor, so pages stop matching what layout produced. A float and the text beside it can end up on different pages. Overlapping boxes and negative margins get pushed apart. Absolutely or fixed positioned boxes push later content down as if they were in flow. Each page should instead show a slice of the laid-out geometry, with every fragment at its layout distance from the page start. Content that sits side by side or overlaps must move and break together, and out-of-flow boxes must not affect breaking.

Today the Walker is fed one fragment at a time through place_one. It keeps a cursor_ and a last_bottom_, and gap_before(y) computes the space above each unit from the previous bottom. Each unit lands at the cursor plus that gap. A paragraph whose children are text runs is cut into lines by group_lines, where runs with the same y and height form one Unit and boxes sit within a line up to LINE_SLACK. Any other fragment is split by split_container, child by child, and a leaf taller than a page goes to place_oversized_leaf. Table header rows to repeat travel as a `repeat` vector, and has_content_ and after_repeat_ track whether a page holds real content.

The root cause is that the whole model is sequential. Siblings are treated as a vertical stack, so anything layout placed beside, over or partly overlapping something else is laid out again on the page. A float and the text column next to it are two siblings with overlapping extents, but the cursor puts one after the other. A negative gap is clamped by cursor arithmetic. An out-of-flow box has a height and pushes what follows it. Patching each case inside split_container would only add more special paths around the same cursor, so I am going to drop the cursor.

The replacement places every fragment at its layout position moved by a single vertical offset dy. The gaps layout put between fragments are then preserved automatically, negative ones included. Before placing, I group each fragment's children into units whose vertical extents overlap, with a SLACK so that touching extents do not merge. This covers a float and its text, a flex line, a grid row, a table row, and the runs and inline boxes of one line, so line grouping becomes one instance of the general rule and group_lines and Unit no longer need to be public. A break falls only between units. A unit that fits on a fresh page moves there whole. A unit taller than a page is cut at the page's foot, each member at its own last break above the cut, and every member continues at the top of the next page. A member's extent is the lowest bottom of itself and its in-flow descendants, so a cell spanning rows below carries its overflow along. Non-finite y or height count as zero.

The edge cases need care. On the first page, the space above the first fragment stays. After an unforced break, the space above the next unit is dropped. A forced break keeps the space measured from the bottom of what came before, including a forced break nested inside a box, which is why flow takes a prev_bottom. Out-of-flow members have no extent, are never split, and go on the page holding their laid-out top. A column at the top of a page must place something even when nothing fits, otherwise the walk never advances. Header-row repetition becomes a height reserved in the column rather than a vector threaded through every call. The footnote reserve still comes through limit() per page, and fits() is the single test of fit.

Since the walk now needs to see the siblings together, the interface becomes one call taking the span of root children and the diagnostics. walk_pass will call it once instead of looping over place_one. The table layout test that drove the Walker directly can go through footnotes::walk_pass instead. Any other users of place_one or group_lines still need a look. Member, Bands and Rest are defined in walk.cpp and only forward-declared in the header, so the Walker needs an out-of-line destructor.

Tests should pin the page tops for these cases. The first page keeps its leading space, an unforced break drops it, and a forced break keeps it, both at top level and when nested. A negative gap stays negative, a box laid over the next pushes nothing, and an out-of-flow box neither pushes content nor leaves the page of its top. A float and the text beside it move together. The existing line tests should still hold once their fixtures sit at consistent layout positions.